The photograph-like test picture generator lives privately inside one quantizer test file, so other test files can't use it. The new remap tests want to run every version on every thread count against realistic photographs. The generator needs to be shared test support so these tests can reuse it.

Right now photo_like and its clamping helper byte sit at file scope in one test file, next to the Picture generators. Picture by picture, that file compares process against the reference quantizer. The remap tests now get a case that runs each RemapVersion on 1, 2, 3, 4 and 7 threads and wants photograph-like pictures among its inputs. Copying the generator over would let the two copies drift apart. So I'm moving it into the shared quantize test support source and declaring it in the header next to fill_image and pixel_at, with its descriptive comment going along.

byte is only there to serve photo_like, so it goes into an anonymous namespace in the support source rather than the header. The support file now needs <algorithm> for std::clamp and <cmath> for sin and cos. The body stays exactly as it is, so the pictures the earlier test generates don't change. Its reference comparison should still pass as before, and the remap test can feed photo_like pictures through fill_image.